The firmware download test fixture's worker-log check is flaky on loaded machines. It expects each block the tool writes to show up as its own "ReadFile" log record. When the tool's writes, spaced out by sleeps, happen to arrive in a single read, the exact comparison fails even though the right bytes were logged in the right order. The check should accept merged reads while still requiring the logged content to match, never allowing more reads than writes, and still requiring the final "RealFWDownload end" record.

Right now ExpectWorkerLog builds one expected vector. It holds the fixed prefix records, then one "ReadFile\n " record per block, then "RealFWDownload end". It compares the start of run.log to that vector exactly. So the test assumes each write from the tool turns into exactly one read. The sleeps between writes make that the usual case, but it is a matter of timing. Under load, two writes can sit in the pipe before the worker reads, they get logged as one record, and the test fails for no real reason.

I keep the exact comparison for the fixed prefix only. After that I collect every following record whose message starts with "ReadFile\n ", check that each one is level "info", and strip the 10-character prefix. The record right after them must be "RealFWDownload end". If the collected blocks equal the expected blocks, nothing more is needed. Otherwise the joined bytes must match, which I check with the existing Concatenated helper, and the count must not exceed the number of writes. A merge can only lower the count, so more records would point to a real splitting bug. I assert that a record follows the block run before I index it, so a truncated log fails cleanly rather than reading past the end.

Loosening this check weakens ABlockOf5119BytesIsLoggedWhole, whose whole point is where the read splits. So that test also checks the blocks directly through LoggedBlocks. It requires at least three blocks, with the first two each equal to payload: 5119 bytes fit in one read, and a 5120-byte write needs a second.